When the export ends an active recording, nothing tells the user; the memo should say so. The exported workbook's "Values" sheet also needs column headings taken from the lexicon, so they follow the chosen language instead of being fixed text.

The msg enum numbers the lexicon's D4 strings. It ends with kCount, just after the publish messages. Nothing in it covers the export ending a recording, or the headings of the workbook's "Values" sheet. Those headings are the letter, value in SI units and unit of the primary quantity, the same three for the secondary quantity, and the test frequency in Hz and test level in V. The export test reads fx.lex().D4[msg::kExportStoppedRecording] and checks that the memo's new text contains it only when a recording was running. It also checks that recording is off afterwards in both cases.

I append the new entries before kCount, so the existing values keep their numbers. Each language's D4 table probably needs the new strings in the same order, so those tables still need a look. That test pins down the memo line. It also requires the progress dialogue to be off the screen before any message box shows, and then gone for good.